The About dialog always shows a "Condition/Settings" box with the old system requirements (CPU, memory, OS). That fits the player and the recorder, but the file encoder is gaining its own About picture and will open the same dialog. Its About box should be able to leave out the requirements panel. Each program needs to decide whether the panel appears, and the programs that show it today should keep showing it unchanged.

Right now the AboutDialog constructor builds the column in a fixed order: the heading with the names, then a wxStaticBoxSizer titled "Condition/Settings" holding a two-column wxFlexGridSizer with the CPU, MEMORY and OS rows, then the OK button, then SetSizerAndFit, and finally CentreOnParent. Nothing in the AboutText it receives lets a caller skip that box. The dialog already takes a per-program AboutText, so the simplest fit is a boolean `conditions` on that struct. The constructor wraps the whole box construction in `if (text.conditions)`. That includes creating the box, filling the grid, adding the grid to the box and adding the box to the column. If those sizers are only half-built, a dangling static box could be left parented to the dialog. Doing it this way keeps one dialog class instead of a second encoder-only variant.

When the box is skipped, the OK button comes straight after the heading, and SetSizerAndFit shrinks the dialog to suit. Both margins are 8 pixels, so spacing should still look right. I still need to add the field to the AboutText definition and set it at each place that builds an AboutText. The player and recorder should pass true and the encoder false, unless a default takes care of it. A test should check both cases: with `conditions` on, the static box and its six labels are present, and with it off, no static box exists and the OK button is still there.